The context and assignee lists can only be read today; nothing lets the user add, rename, delete or reorder their entries. Renaming or deleting an entry must also update every task that carries that name, so tasks never point at stale or missing entries. The list should also be able to take a new order without changing anything when the request is stale.

Right now the list store only exposes `names`, which reads `ContextName` or `AssigneeName` ordered by ID and returns them as shown, with a single "&". I need `add`, `rename`, `remove` and `reorder`, each returning a `WriteResult`. Like the other stores, they take names in the shown form and write the lists' doubled form. Rename and remove have to touch `tblTasks` too (`TaskContext` or `TaskAssignee`) in the same transaction. Otherwise a failure halfway would leave tasks carrying a name the list no longer has.

Finding the list entry is exact, letter case included, because two entries may differ only in case. It hits only the first match by ID. The tasks are matched with case ignored in every alphabet. If there is no such entry, the write fails rather than silently succeeding. `reorder` deletes and re-inserts the rows. If `names` does not hold exactly as many entries as the file, it is refused and changes nothing, which mirrors the project store's new `reorder`. Tests should cover the "&" round trip, task rewrites that ignore case, the failure when an entry is missing, and a stale reorder that leaves the file bytes unchanged.